When a calibration file is opened while the controller's link is down and then closed, the product list page keeps the file's software gating. Groups the file disabled, such as ProductList and ProductListGroupBox, stay disabled for the controller. Nothing re-gates them until the link returns, so the controller's page should come back exactly as it was.

Today ShowFile saves which controller groups were shown (controllerGroups_) and holds the thread. When the file is shown, the page is gated by the file's own software version through GateGroupsByVersion. EndFile restores the group visibility but not the enabled states. While the link is up, a later gating pass probably fixes this. Offline, nothing gates again, so the file's gating stays on the controller's page.

I don't want to re-run GateGroupsByVersion on close. It needs the controller's version text and an ElementHead, and it would also reset the present flags of the sealing margins. So I'm splitting the work. PageArea keeps the last GroupGates and exposes them with Gates(). ShowGates reapplies only the enabled states. The sealing-margin present flags move out into GateGroupsByVersion itself, so SetGroupEnabled no longer needs the head and becomes a private static. ShowFile captures the gates and EndFile shows them again. A test should take the link down, open an older file, check that its groups are disabled, close it, and check that ProductList, ProductListGroupBox and TvxArray are enabled again.